Several windows and messages ignore the language file the user has picked and always show hard-coded English. This covers the compare window's title, column headings and summary, the data-store tab's labels and CSV save dialog, and the record store's error and tamper messages. They should come from the active language file, falling back to English when there is no entry. Looking up many strings must not mean re-reading the file for each one.

Today TLumsLanguage::GetText calls Read() on every lookup, so the language file is opened and parsed again each time. TLumsLanguageComp::ApplyLanguage does the same. This is tolerable for one form pass. It becomes wasteful once dialogs and status messages start asking for strings one at a time. There is also no way for code with no form or TLumsLanguageComp at hand, such as the record store or the compare window, to reach the chosen language. I'll keep a parsed copy in the object, held in mutable members so const lookups can refresh it. It is reloaded when the file's modification time or size changes, so edits made while the program runs still show up. If the path stops being a regular file, the cache is dropped and lookups return nothing.

For reach, a process-wide pointer to the program language is set by TLumsLanguageComp's constructor. The destructor clears it only if it still points at its own Lang. A free LangText(section, name, builtIn) returns the English built-in when no language is set or the entry is empty. Tests should cover a cache refresh after the file is rewritten, a missing file, the fallback path, and the pointer being cleared on destruction.